The access specifiers in the frequency-input device simulator header sit flush with the class keyword. The rest of the code base indents them by two spaces inside the class body, so these two classes stand out and every reformat produces spurious churn. The header should follow the project's usual indentation for public, protected and private sections, with no change in behaviour.

In FrequencyInputDevice and TwoChannelDevice, the public, protected and private labels start at column zero of the class body. The members under them are indented four spaces. The wanted style puts the labels at two spaces, halfway between the class line and the members. This is purely a whitespace issue. It probably comes from the header being written before the formatter configuration was settled, or by hand. I only move each label to two spaces. Member declarations, comments and ordering stay exactly as they are, so nothing in the class layout or the overrides like onReset, onCommand, onModelCommand and afterOutputs changes meaning.

I am not reorganising sections or touching the brace style. Either would mix a behavioural-looking edit into a formatting one and make review harder. Other classes in the same namespace may share the old style, and they probably get the same treatment. Whether the formatter configuration's access-modifier offset already encodes this is worth a look, so the result sticks. No test is needed beyond the project still building and the existing simulator tests passing unchanged. A formatter check in CI, if there is one, should report this header clean afterwards.